The note editor has no spell checking. Typos in questions and notes go unnoticed until someone happens to spot them while reviewing. We want misspelled words marked as the user types, with suggestions and "Add to Dictionary" in the right-click menu. The user should be able to pick a dictionary from the installed ones, such as German for Austria, or switch checking off, in the Options dialog. That choice should survive a restart. By default, checking should follow the program's language.

The options class currently has no notion of spelling. SetDefaults, Load and Save cover fonts, CSV import settings, the number of snapshots kept and the layout lists, and nothing else. I'm adding two settings. CheckSpelling defaults to true. SpellingDictionary is a dictionary name, and empty means "follow the interface language". SetDefaults resets them, and Load reads them from the same section. Load uses a default of true for CheckSpelling and an empty string for the dictionary, so an ini file without these keys behaves exactly as a fresh install does.

Saving needs more care. If I wrote both keys every time, every existing ini file would get "CheckSpelling=1" and "SpellingDictionary=" on the next save. The defaults would then be frozen into the file. That is harmless today, but I want the file to record only choices the user actually made, the same way the layout lists are written only once a window has left one. So each key is written if its value differs from the default, or if the key is already in the file. The second condition lets a user who once chose something go back to the default and have that stored too. To test whether a key is present, I read it with a sentinel default that a real value won't contain, the one-character string QChar(1), and compare. I'd rather not depend on a key-exists call that the ini wrapper may not have.

Edge cases: a user turns checking off, then on again. The existing key gets rewritten to true instead of staying false. A stored dictionary name that is no longer installed is resolved by the chooser in the dialog, not here. Tests should pin down several things. A default save leaves both keys out. Turning checking off writes the key. Switching back to the default afterwards still writes it. Loading a file without the keys gives true and an empty dictionary name.